Turning a row's text into terminal text checks printable ASCII one byte at a time, and this runs for nearly every row shown. It should take plain ASCII text faster while giving exactly the same output for every byte, wherever that byte falls in the text.

Today `append_terminal_text` grows a run of printable ASCII byte by byte, testing `text[run] - 0x20` against `0x5F`, and stops at anything else so the slower path can handle it. I plan to put a word-sized check in front of that loop. It copies eight bytes with `memcpy`, which avoids any alignment question, and uses two borrow and carry tests on the high bits to flag a byte below 0x20 or above 0x7E. Any flag ends the fast loop. The existing byte loop then finds the exact stop, so a false flag costs only speed and never changes the output. A plain 64-bit trick stays portable, which vector intrinsics would not.

The risk is in the edges. These are the bounds 0x1F/0x20 and 0x7E/0x7F, high bytes such as 0x80 and 0xFF, NUL, and a tail shorter than eight bytes that only the byte loop sees. The test should put each kind of byte at every position of a 20-byte text: two whole words plus a tail. Tab must come out as a space, printable bytes unchanged, and the rest as U+FFFD.